The page path and the POST-begin path in the plug-in runner each carry their own copy of the same setup and refusal steps. Before either call runs, both fill the slot's buffers, record the plug-in on the slot, refresh the console rows, make the socket record asynchronous and mark the socket as in a call. When the library lacks the needed entry point, both release it, refresh the rows and answer 404. I want these sequences defined in one place, so the two paths cannot drift apart and later fixes apply to both at once. Behaviour must stay exactly the same.

Today CallPluginPage and BeginPluginPost each repeat the start of a call in full. That means FillBuffers(cid), storing the PluginRef in the slot's call record, ShowRows, taking the Sock from engine_.Sockets().Slot(cid), SdSetSync(&s.sd, 0) and EnterCall(cid). Each also repeats its refusal path: table_.Release(plugin, false), ShowRows, return 404. The only real differences are which entry points are checked (makePage alone, or all three post entry points) and what happens after the socket is ready. Because the two copies are independent, changing the order or adding a step in one would quietly leave the other behind.

I'll add two private members on PluginRunner. One begins the call and hands back the Sock& so each caller can continue with its own work: the busy increment for pages, and CountResource plus postInProgress for posts. The other releases, shows rows and returns 404, so each caller can write `return` on it. I'm keeping the entry-point checks at the call sites, because they differ, and folding them into a shared helper would need a flag or predicate that hides the rule about all three post entry points. Inside the begin helper I index slots_ with a size_t cast of cid, as EndCall does. The callers still hold `call` by reference and read call.url and call.outPath after the helper has stored the plugin, so those references must point at the same slot. The order of steps has to stay exactly as it is now, in particular ShowRows after the plugin is recorded and EnterCall last. The class header needs both declarations, each with a short comment.

Tests should confirm that a library missing makePage, or missing any one of postBegin, postResume or postEnd, still yields 404 and leaves the entry released. They should also confirm that a normal page and a normal post still reach the plug-in with the slot in a call and the record asynchronous.